Window test programs keep their settings, lists and log beside the test executable. When two of them run at the same time they share those files and disturb each other. Each test run should keep its own files apart, so the window tests can run side by side. The program's own choice of folder must stay as it is.

Today ConfigFolder() takes the executable's folder when it is writable, or when it already holds the settings file and lies outside the system's program folders. Otherwise it takes the user's configuration folder. Every test program built beside the others therefore resolves to the same folder, and RemoveWindowFiles() in one test can wipe files another test is using. I'll give test programs a way to name a folder of their own: a function-local static that ConfigFolder() checks before anything else. I pass it through IncludeTrailingDelimiter and native separators so it keeps the same trailing-delimiter contract as the other branches, and I mkpath it on each call because the other branches also create the folder on demand. An empty argument clears the override. I'm not adding a parameter to ConfigFolder() instead of this because every caller would then need changing.

This breaks the header's "nothing is cached" promise, so that comment needs updating. On the test side, a helper backed by a static QTemporaryDir, called first in initTestCase(), sets the folder and reports failure when the directory can't be made. A test should check that ConfigFolder() returns the set folder with its delimiter. It should also check that clearing the override gives back the ConfigFolderFor-based result.